With more than one pass, the report lists the tube count of each pass but never says how uneven they are. It should also state the largest spread between passes as a percentage of the mean pass. The caption, summary and JSON should all carry it, so an unbalanced layout is easy to spot.

The report already lists the per-pass counts, for example "59 / 59 / 59 / 59". The reader still has to work out the imbalance. I want a single helper that takes the per-pass array, the number of passes and the total. It returns nothing when there is one pass or no tubes, and otherwise returns the spread between the largest and smallest pass together with the passes and the total. Keeping the raw integers rather than a computed double lets percentText round exactly. The formula (2000·spread·passes + total) / (2·total) gives tenths of a percent, with a half rounding up. A floating-point snprintf would wobble at exact halves such as 4001/3999, which is 0.05%.

The caption, the summary counts and the JSON "balance" field all call this helper, so they should agree. JSON gets ratio(), which is declared with the type in the header I still have to edit. The tests should pin down: an exact half rounding up, 0.04999% rounding down, spreads of 100% and 200%, one pass, and zero tubes.